When the project fuzzer finds a file that opens and saves but whose saved copy is then refused, the only report is the failed check "a saved project opens again". It never says why the saved bytes were refused: a shot error, a file error, or a markup-data error with its detail. That makes such findings slow to diagnose. The fuzzer should print the refusal's own text before the check fails, and its behaviour should otherwise stay the same. Two comments in the fuzz target are also out of date and should describe what the code does now.

Today the harness writes the input to a scratch file and then works through a braced block. In that block it opens the project with a ShotDocument, reconciles it and renders the state twice at size 128. It then encodes the state with ProjectArchive::encodeNow, decodes the result again and checks that the reread state fits the canvas limits and equals the opened state once the background colour is made transparent. The helper refusedAsDocumented catches ShotError, FileError and Platform::MarkupDataError and returns only a bool. The error object is thrown away, so when decode rejects the saved bytes, the fuzzer stops on "a saved project opens again" with nothing to go on.

I am replacing the bool with std::optional<QString>. It is empty when the body succeeds, and otherwise holds the refusal's text. For a ShotError that is text(), for a FileError it is description(), and for a MarkupDataError it is message() and detail() joined by ": ". The detail is probably the part that points at the field that failed. The first call site, where a refused input is simply skipped, only needs to test whether the optional is set, so the optional serves both uses. I considered logging inside the catch blocks, but that would print for every input the fuzzer rightly refuses on opening, which is most of them, and the noise would bury the one message that matters. Printing only at the reread is the point.

The message has to go to stderr before check runs, because check probably aborts the run and nothing after it would print. I use std::fprintf with qPrintable so that no Qt message handler is needed in the fuzz binary, and that means adding <cstdio>, with <optional> for the new return type. The later checks stay as they are. The refusal case now reads through a named variable instead of an inline call, but it still asserts the same thing.

While I am here, I am moving the body of the braced block into a function, openRenderSaveAndReread. The braces existed so that the ShotDocument would be destroyed before sendPostedEvents flushes deferred deletions. A function return gives the same ordering and reads more plainly. The comment before that flush claims the document's canvas goes with deleteLater. I state it more loosely, as widgets possibly leaving deferred deletions behind, because the harness should flush either way and should not depend on how the document is put together. I also change the render comment to name the recent shots' preview and text recognition, since forRecognition selects the second pass.

To test it, I will run the fuzzer over its existing corpus. Inputs that used to be refused on opening should still return early and quietly, and inputs that open should still reach the same checks. I also want to build a case where decode rejects re-encoded bytes and confirm that the refusal's text appears on stderr just before the failure.